When a PDF report is written from an environment with no runtime directory set, such as cron or su, Qt prints a warning about the missing XDG_RUNTIME_DIR to standard error. That stderr output belongs to the report tool's own messages, so the noise confuses scripts and people reading it. PDF writing should leave stderr clean in these environments, without otherwise changing the user's environment.

Right now write_pdf looks up the writer symbol through game_module_symbol and calls it directly, returning false if the symbol is missing. The writer uses Qt, and Qt complains on stderr when XDG_RUNTIME_DIR is unset or empty. That is normal under cron or su, so every report run there leaks a warning into output meant for the report. Silencing stderr around the call would also hide real errors from the writer. Telling users to export the variable pushes the burden onto them. It is cleaner to supply a runtime folder only when none exists.

So if getenv returns null or an empty string, I create a private directory with mkdtemp under /tmp and set XDG_RUNTIME_DIR to it for the duration of the write. Afterwards I unset the variable and rmdir the folder. If mkdtemp fails I still call the writer and accept the warning. A user-provided value is never touched. rmdir fails quietly if Qt left files behind, which I accept for now. The system headers for mkdtemp, setenv and the rest need including. A test should run the report with the variable unset and assert that stderr is empty and the variable is unset again afterwards.